When a CardDAV server truncates a sync-collection answer (it marks the collection itself with 507 and hands back a token to continue from), the sync keeps only that first page. Changes on later pages are missed, and a cut-short full listing can make records that are still on the server look deleted. Sync should follow such answers to the end, lose nothing, and store the final token.

Today `list` sends one sync-collection report from the stored token and walks the responses. Any response whose href is the collection itself is skipped, so a 507 there, the server's way of saying "there is more", goes unnoticed, and the token from that first page is stored as if the listing were complete. When no token is stored, `listAll` runs instead. It probably also issues a sync-collection with an empty token, because my test's fault hook matches that empty-token request. If so, a truncated first listing leaves items such as c.vcf unlisted and they could be taken as gone. I'll move the report loop into `listSince(from, mayRestart, …)`, which keeps reporting from each new token while a `truncated` answer shows 507 on the collection itself. `mayRestart` lets `list` fall back to `listAll` on an unknown token without the full listing calling itself again. The loop stops after at most `kPages` pages in case a server never stops cutting its answer short.

Across pages the same href can appear more than once. A 404 must drop any earlier `changed` entry, and a later entry with an ETag must undo an earlier `gone`. The test uses a first page with a.vcf, the 507 and t1, and a second page with b.vcf and t2. It pins that all three cards exist locally, that the server still holds three items, and that the stored token is t2.